When playback starts while the host is playing, the player reads the host's bar position from whichever thread starts it, even though the engine's copy of the host time belongs to the audio thread. Alignment with the host's bar should only ever happen on the audio thread, so starting from elsewhere cannot read a half-updated host time.

Today `postprocessStart`, when `hostPlaying` is set, calls `synth->getPosInBar` and then `sync(barLength, inBar)` directly. `notifyBPMChange` does the same query after adjusting delta frames. The player already defers all-notes-off through `allOffPending`, which `scheduleEvents` checks at the start of each block. Bar alignment needs the same handling. I'll add a `syncPending` atomic and move the query into a `syncToHost` helper. The helper uses `exchange(false)`, so a pending request is cleared and then carried out once.

`postprocessStart` sets the flag. It syncs at once only if `synth->onAudioThread()`; otherwise `scheduleEvents` does it at the start of the next block. That happens right after the all-notes-off check and before the lock is taken and events are scheduled. `notifyBPMChange` sets the flag and calls the helper straight away. Which thread it runs on still needs a look.

Tests should pin down four things. Starting from a non-audio thread makes no host-time query there. The next block aligns before it schedules anything. Starting on the audio thread aligns immediately. A request is never applied twice.